The linear-phase tone EQ does not give the same samples when the host splits the stream into different block sizes. Its FFT convolution sums in an order that follows the block length, so the block-split test only holds it to about -120 dBFS, while the reverb, multiband and analog EQ match bit for bit. At 257 taps the FFT route also costs more than it saves. I want this EQ to produce identical output for any block split, at no higher CPU cost. Real-time kernel changes must still crossfade smoothly over 50 ms, and the audio thread must stay wait-free and allocation-free.

Today `LinearPhaseEqEngine` builds each 257-tap kernel as a two-channel `juce::AudioBuffer<float>` and hands it to a `juce::dsp::Convolution` through `load`. `prepare` loads a pure delay with a 1 at `centreTap` and then prepares the convolution. The background designer returns finished kernels as moved-out `AudioBuffer`s, and their memory is freed on the designer thread when a queue slot is reused. The convolution does the real-time kernel change, including the crossfade. `rebuildNow` waits for that load to finish.

The split dependence comes from the FFT. Its partitions and summation order follow the block length, so each output sample comes out slightly different for each host block size. That is why the block-split test carries a 1.0e-6 tolerance for this case. A filter this short gets little from an FFT in any case. A direct FIR runs tap by tap over the block in a loop the compiler can vectorise, and each output is the same sum in the same order however the stream is cut. I can also make every kernel exactly symmetric, since it is only symmetric to rounding now. Then the loop can fold the taps in pairs around the centre, and `kernelFor` copies the first half over the second. Keeping the convolution and living with the tolerance would leave this one EQ as the exception among the engines that can be exact.

Dropping the convolution means I have to own everything it did for me. I need per-channel history held in `lines`: the last numTaps − 1 inputs followed by room for one prepared block, sized in `prepare` from `maximumBlockSize`. I need the 50 ms crossfade, with `fadeLength` taken from the sample rate and at least one sample. The crossfade keeps an `activeKernel`, a `fadingKernel` and a `fadingOutput` scratch buffer of one block. I also need the hand-off itself. A kernel is now a plain `std::array<float, numTaps>`, so the designer's queue carries fixed storage and no heap buffers. `takeNewest` returns that array, and the slot struct becomes `Finished` so it no longer shares a name with the new type.

There are several edge cases. Host blocks larger than the prepared size must run in pieces of at most `maxBlock`, because the line and scratch buffers only hold one prepared block. `process` only filters the first two channels, as the stereo convolution did. A kernel that finishes while a crossfade is still running should stay queued and be taken after the fade ends, so a fade never starts from a half-faded state. `reset` clears the history and ends any fade by setting `fadeDone` to `fadeLength`. `rebuildNow` installs its kernel with no fade and replaces the history with `recentInput`, padding with silence when fewer than numTaps − 1 samples are given. It allocates through `buildUserShelfImpulse`, so its comment should say "allocates" and stop saying "waits for the load".

Other places need updating too. `prepare` fills the delay kernel directly and calls `reset`. The designer poll comment should stop pointing at the convolution's crossfade. The block-split test's header should say the first four engines match bit for bit and only the oversampling filters agree to rounding. The linear-phase case there should lose its tolerance.

The tests should pin down exact equality across blocks of 1, 13, 64, 512 and 4096 samples, with a kernel already in place through `rebuildNow`. I would also want a block larger than the prepared size to match the same signal run in smaller pieces. It is worth checking that the freshly prepared engine is a pure 128-sample delay. After a real-time `rebuild`, the output should move to the new kernel over about 50 ms without a step. That last check probably needs its own test, which I still need to look for among the existing ones.